The 期末调汇 (period-end revaluation) button on the voucher window is greyed out and does nothing. Anyone keeping a foreign-currency account, such as a USD bank account tracked through the quantity column, has to compute the exchange gain or loss by hand and type the adjusting voucher themselves. The button should work. It should take the voucher number currently typed in, let the operator enter a rate and review each account's difference, and post the adjusting entries as that voucher. The window should then advance to the next free number.

Today buildButtons creates the Command4 button with no slot and disables it. A comment says revaluation waits on the foreign-currency work. That work now exists as a StartRevaluation operation and a RevaluationWindow dialog, which lists the flagged accounts, recomputes them at a typed rate and posts the voucher. So the voucher window only needs to hand over to it. I will connect the button to a new VoucherWindow::revalue slot, in the same way the close and reopen commands are wired.

The generated voucher needs a number and the header fields, so revalue reads header(). If the number is below 1, it shows 凭证号不能为空 under the title TZ305提示 as a critical message and stops. Next it runs StartRevaluation for workingMonth(), and stops if that does not report done. That operation probably holds the month-state checks. The posted voucher is both prepared and reviewed by the operator, so I set the header's reviewer to m_session.operatorName() before passing it to the dialog. After the modal closes, if postedNumber() is positive, I fetch NextVoucherNumber again and put it in m_number, as takeNextNumber does. A cancelled dialog leaves the number alone.

The existing test asserts that the button is disabled. Instead it should click the button with an empty number and expect that exact critical message. A new test should seed a USD opening balance of 1000 units worth 6800 and set the number to 1. It then opens the dialog, types a rate of 6.5, recomputes, picks 5603001 as the offset account and posts. It should check the grid row, the success message, the two entries for voucher 1 with 主管 as reviewer, and that the number field moves to 2.